Several lines in the OBJ parser run past the project's line-length limit: the message for a negative index that reaches too far back, and the rule that turns a short polygon into a line or a point. Rewrap them so the formatter reports no diffs and behaviour stays unchanged.

Two statements in this file are too long. In ObjParser::index, the fail call for a negative index joins the message in one run: what, " index ", the value, " reaches before the first of ", and the count. In ObjParser::face, the check that turns a polygon with fewer than three corners into a line (two corners) or a point sits on one line, condition and assignment together. I break the message after the " reaches before the first of " literal and continue with std::to_string(count) under the open parenthesis. I put the assignment on its own line under the if. I keep the if without braces so it still looks like the statement that follows it. None of this changes logic or strings.

The same pass reformats the sibling mesh and MTL sources and the OBJ test table, so the tree matches the formatter all at once. Nothing new needs a test. The existing cases should still pass with identical output, because the error text and the face kinds stay the same.